The package that generate_package writes is advertised as about 100 MB with about 200 parts, but with its current image count it probably comes out short of that on disk. Benchmarks of the packer, now also run with several deflate threads, should work on a package that really matches what it claims to be.

Today PackageLayout defaults to 160 XML parts of 256 KiB each and 40 images of 2 MiB each, with deflate level 8 and no data descriptors. The comment on RealisticLayout calls the result the ~100 MB, ~200-part package. The XML parts shrink a great deal under deflate, and the images probably much less, so the size on disk depends mostly on the images. With 40 of them the archive likely stays below 100 MB, and timings taken against it understate the intended load. That matters more now that the packer is timed with one thread and with many.

I could make each image or XML part larger instead. Adding images keeps every part at a plausible size and keeps the count near 200: 46 images plus 160 XML parts gives 206. I will raise imageParts to 46 and spell out the makeup in the comment so the "100 MB on disk" claim can be checked. RealisticLayout probably builds on these defaults, but I still need to confirm that it does not override imageParts, and that the descriptors flag and level are unaffected. A check should pin down that the generated file is close to 100 MB on disk and has 206 parts.